Storing a large recording from the operator window is far slower than the writer on its own. After every single profile, the wait panel's percentage is redrawn and the window processes its messages. On a store of about 100 MB, most of the time goes to redrawing rather than writing. The window should stay responsive and the percentage should stay accurate, but without paying that cost once per profile. The store from the window should come close to the writer alone: the benchmark target is within 1.5 times.

Today, in Data_Pass, after each profile is recorded and Pass.Written is incremented, the code calls Links.Show_Progress with the newly computed percentage and then Links.Process_Messages, unless a batch process is running. With a great many profiles, the same percentage is redrawn hundreds of times and the message pump runs far more often than any screen can show. That per-profile UI work dominates the store time.

I will throttle by time, not by profile count. TPass gets two new fields: the percentage last shown, starting at -1, and the time of the last pump, taken from MonotonicNanoseconds. After each profile, a helper decides whether an update is due. It is due on the very first call, once the percentage reaches 100, or once a frame of 16 ms has passed since the last pump. When it is due, the helper shows the percentage only if it has changed and then pumps messages. A count-based step, such as every N profiles, would still be wrong for both fast and slow machines. Tying updates to percentage changes alone would still pump about a hundred times, even on a store faster than a frame. The batch guard stays first, so batch runs remain untouched. The clock source needs the Windows platform header included.

The edge cases follow from the rule. With the clock standing still, only "0 %" and "100 %" appear, with exactly two pumps. With a clock that moves a frame or more on every read, every profile is due, so each percentage from 0 to 100 appears once and in order, and there are 1000 pumps for 1000 profiles. A test under a virtual clock should check both cases, and also check that the file still ends with the full memory. A benchmark of the store run from the window should set the 1.5× bound.